Our small state files are each read and written by their own hand-rolled code, and each behaves a little differently. The published-page record opens its file without blocking and checks that it is an ordinary file, but it follows symbolic links. The notice state checks the type first and opens second, so a pipe can still stall it. Unit files are read blindly. Writes mix a temporary file plus rename with QSaveFile. I want every such file handled the same way: only an ordinary file counts, reads are size-bounded and never hang, links are refused where that fits, and a write replaces the whole file at once.

Today LoadPublication calls OpenOrdinaryFile. On Unix it opens the path with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and uses fstat to insist on a regular file. On Windows it asks QFileInfo. It then reads at most 64 KiB. The open follows a symbolic link, so a link at the state path is read like the file itself. SavePublication writes a QTemporaryFile beside the target, renames it over the target with ::rename, and deliberately does not flush to disk, as its comment explains. The known-hosts reader, the notice state and the unit-file snapshot each carry their own variant of the same logic. That is why I want one shared reader and one shared writer rather than patching each copy.

The shared read takes the path, a size limit and a choice about links. For the publication record I pass 64 * 1024 and Links::Refuse, so a link at the state path counts as no record at all, just as a missing file does. One behaviour differs from today: if the limit is exceeded, the helper probably reports failure rather than handing back a truncated prefix. For JSON that is harmless, since a cut-off document does not parse anyway. I still need to confirm what the helper returns in that case. The shared write has to keep the existing promise in the comment that the record is replaced whole but not flushed. If the helper syncs, that contradicts the comment and brings back the delays it describes, so I must check it matches. The error string it fills in takes over from errorString and strerror.

OpenOrdinaryFile sits outside the anonymous namespace, so it is probably declared in PublishState.h. That declaration has to go, and I need to look for any other callers before deleting it. The now-unused includes go too: QFileInfo, QTemporaryFile, and the POSIX headers. In the other users, the known-hosts reader follows links and keeps its 16 MiB cap and its messages. Unit files are written with owner write and world read, so the writer needs a permissions argument whose default probably suits private state.

Tests should pin down several cases. A save followed by a load returns the same Publication. A missing file, a directory, a FIFO (which must not hang) and a symbolic link at the path all load as nullopt. A file over 64 KiB is rejected. A failed save reports an error and leaves no temporary file behind.